Several test files each keep their own private helper for making pseudo-random byte buffers. The same is true for compressible, text-like data and for shell quoting. The copies drift apart in seed, generator and output. The CLI password round-trip test should use the same shared, deterministic data generators as the rest of the suite. Its inputs should stay reproducible, and fixing a helper should happen in one place.

The password round-trip test has its own anonymous-namespace RandomData, which seeds std::mt19937 per call, and TextLikeData, which cycles through a fixed word string. It pulls in the random header only for these. The payload, checksum and failure tests each carry their own near-identical copies. One uses mt19937_64 with seed 7, one a fixed seed 20261212, one a caller-given seed. Those files are moving to a common support/TestSupport.h that offers PseudoRandomBytes, with an optional seed, plus CompressibleBytes and ShellQuoted. I want this file on the same helpers, not one more local variant. So I include the header, delete both local functions and the random include, and rewrite the case table. The one-MiB random case becomes PseudoRandomBytes(1 << 20). The five-MiB text case and the non-ASCII filename case use CompressibleBytes.

The exact bytes will change, because the shared generators differ from the old local ones. That is acceptable here, since every case only checks that decrypt restores what was encrypted. What still matters is size and character. The one-MiB random case must stay random so that it still spans two segments, as its name says. The text cases must still compress. I only pass the size and keep the default seed. Beyond that, the round-trip assertions stay as they are.